When the page in the editor goes away while it is holding something, that something stays held. This happens when the helper or web process ends, when the page reloads, or when the editor closes. Notes the page turned on keep sounding with nothing left to turn them off, a bent pitch stays bent, and a pedal held down stays down. A lost page should instead leave the instrument as if the page had let go itself: each note it still holds gets its "off", the bend returns to none, and the pedal comes up. Nothing should be sent twice.

Today the editor forwards the page's "on", "off", "cc", "bend", "sus" and "panic" messages straight to the processor with `pushPageEvent`. It keeps no record of what those messages left standing. When the web view reports the page gone, the callback only sets `pageReady = false`. A fresh "ready" resets `pageReady`, `pageWave` and `tickHold` and nothing more. The destructor only stops the timer. So none of the three ways a page can vanish releases anything, and a note the page held sounds on until something else ends it.

The fix is for the editor to remember what the page holds and, on loss, push exactly the events the page itself would have sent to let go. I'll keep that record in a small `PageHolds` member and update it next to the `pushPageEvent` calls for "on", "off", "bend", "sus" and "panic". "on" adds a note, "off" removes one, "bend" records the value, "sus" records pedal state, and "panic" clears the notes. One `release (processor)` call then pushes an "off" for every standing note, a bend of 0 if the wheel is away from centre, and a sustain of 0 if the pedal is down, and then forgets all of it. The code suggests an alternative: push a `panic` on loss. I'm not taking it. A panic probably reaches beyond the page, cutting notes that came from elsewhere, and it is unclear whether it returns bend and pedal. Releasing only what the page held is narrower and mirrors a normal release.

The release has to happen in three places. `withPageGone` will call a new public `pageLost()`, which clears `pageReady` and releases. "ready" releases before anything else, because a page announcing itself again means its predecessor is gone. The destructor releases after `stopTimer()`. Since `release` empties the record, a second loss or a destructor following `pageLost()` sends nothing more.

Several edge cases decide what the record must hold. Notes are counted, not flagged. If the page sends "on" twice for 62 with no "off" between, the synth saw two attacks and needs two offs. A note re-attacked as on, off, on needs exactly one. An "off" for a note never held must not go negative or emit anything later. A note like 200 that sounds nowhere shouldn't be tracked, so it gets no off. Notes released in order 72 then 74 should come out in that order, ahead of the bend and then the pedal, so the queue order is predictable. A bend that already returned to 0 and a pedal already lifted produce nothing. A "cc" value is not a hold and is left as it is.

The queue test pins down the events themselves. I'll render each `PageEvent` as "kind note value" text. For each of the three ways of losing the page, I play the mixed sequence above and check that exactly off 72, off 74, bend 0 and sustain 0 come out. Where the editor still exists, a second loss must drain empty. A separate case covers panic, a sprung-back wheel, a lifted pedal and the doubled 62, expecting only two offs for 62.

A second test checks the sound, because an event list alone doesn't prove the voice ends. I'll prepare the processor at 48 kHz with 480-sample blocks, hold 74 fully bent and confirm RMS above 0.01, and note `vizValues[0]` as the bent frequency. After `pageLost()` and 300 blocks of tail, the level must fall below 1e-4. Replaying 74 must then sound below 0.95 of the bent frequency, showing the bend was reset, and its own "off" must silence it again.